Three indexing passes (symbols, imports, constants) each work out a file's repo-relative path with their own copy of the same fallback logic. The rule should live in one place so the three passes cannot drift apart and always record the same path for a file.

Right now index_symbols copies the IndexedFile and fills repo_relative_path from repo_relative_path(state.root_path, file.file_path) only when it is empty. index_imports and index_constants compute the same value with an inline ternary. That is the same rule written three times. If someone changes it in one pass, the symbol table, import map and constant entries could disagree about a file's path. I'll put the rule in one free function declared next to IndexedFile. It takes the root path and the file and returns the given path if there is one, otherwise the collected path relative to the root. All three passes will call it. In index_symbols I still need the settled copy because later code reads settled.repo_relative_path, so I'll just assign the helper's result to it.

I'm choosing a free function over a method on IndexedFile because the rule needs root_path, which lives in AnalyzerState and not in the file. Behaviour should not change. The header comment should also say what the fallback yields for a file outside the root, which is probably its file name; I still need to check that against repo_relative_path. Tests should cover three cases: a file with an explicit repo_relative_path keeps it, a file without one gets its root-relative path, and all three passes record the same path for the same file.